Row labels with thousands separators are built in two places in two different ways. Sorting has its own private, allocation-free routine. Parsing builds a fresh string for every line it reads. On files with millions of rows the parse-time allocations are wasted work. The two copies of the labelling logic could also drift apart. Both paths should produce the same grouped label cheaply, from one shared definition.

The sort's anonymous namespace has `labelText`. It takes the row, subtracts `titleRows` unless `fixedRowSeq` is set, and returns an empty view when the result is not positive. Otherwise it writes the digits backwards into a caller's 32-byte buffer, with a comma every three digits. The parser gets the same result with `GroupThousands(RowLabel(n, true, labels))`, which makes at least one string per line. I will move the routine out of the sort file into the row-label header and source, next to `RowLabel`, keeping its signature with the `char (&)[32]` buffer. Then both the sort and the parser call it. I am not making the parser's allocating call faster instead, because one shared definition is also what keeps the two paths in agreement. The 32 bytes easily hold the largest long long with its commas.

The rest of the plan depends on two things I still need to check. First, the returned view points into the caller's stack buffer. In the parser that buffer lives for one loop iteration only, so I must confirm the label is copied into the part's cells before the iteration ends. Second, the equivalence the header comment claims only holds if `RowLabel` applies `titleRows` and `fixedRowSeq` the same way `labelText` does, so I need to look at it. A test should compare the new function with `GroupThousands(RowLabel(n, true, rule))` across zero, negative values, 999, 1000 and 1,000,000, with `fixedRowSeq` both on and off and with a nonzero `titleRows`.